When a recording runs with a measurement setup, the per-block statistics only give mean, min, max and spread in mV. Users who set up a tare and a scaling for a channel (for example a strain bridge) want the block figures in their own units as well. Converting the mV mean afterwards is wrong when the scaling is not linear, and it gives wrong min, max and std. The block statistics should also report each channel's figures after tare and scaling, computed from every sample. Recordings without a setup should keep working as they do now.

At present TBlockCutter keeps one TRunningStats per frame column. Each is seeded from the mV bounds of that channel's range code. Feed adds every sample to its column's stats. It resets them when a new segment begins or when a block closes, and at block close it pushes each Result into TBlockFigures::Channels. Nothing in it knows about scaling. A scaling done later on the block mean only matches sample-by-sample scaling when the scaling is linear, and a bridge scaling is not, so the scaling has to happen while the samples come in.

My plan is for the constructor to take an optional list of TChannelScaler, one per frame column, which defaults to empty so existing callers stay the same. I keep a second set of TRunningStats, ScaledStats, next to Stats. These are default-constructed, because mV range bounds mean nothing for scaled values. If the scaler count does not match info.RangeIndex, I drop the scalers rather than index past the end. In Feed I make a second pass over the same sample pointer and add Scalers[c] of each value to ScaledStats[c]. I reset ScaledStats at the same two points as Stats, which are a segment change (the unfinished block is lost with its gap) and block completion. I push the results into a new TBlockFigures::Scaled vector, which stays empty when there are no scalers.

Callers need to follow. TRecordedModule carries the scalers and TRecordWriter passes them in and copies Scaled into the row. The recording code builds the scalers from the setup, and channels the setup does not describe are probably best given a default scaler that leaves them in plain mV. The CSV sink needs a flag for the extra columns. A test should check that Scaled matches Channels under an identity scaler, that a nonlinear scaler gives the scaled mean and not the scale of the mean, that a segment change clears partial scaled stats, and that a mismatched scaler count gives an empty Scaled.